The income and expense search (收支查询) result cannot be trimmed or reordered before it is printed or exported. Users need to drop rows they do not want and move the remaining rows up or down in that list, as other search screens may already allow.

The descriptor built here sets up the income/expense search. It gives it an export file name and a report dataset, both "收支查询结果", and joins lines into its results (searchJoinsLines). It does not turn on searchRowCommands. SearchForm only adds its row actions when that flag is on: a delete-row action, "删行 &I", which removes the grid's current row from the controller's results, and actions to move a row within the list. With the flag off, this screen's result goes to print or export exactly as the query returned it.

The smallest fix is to set d.searchRowCommands = true in this descriptor, with a short comment on why. I won't build a separate trimming mechanism for this one screen. The actions change only the in-memory result list, not the stored records. The SearchForm move and remove code is being reworked alongside this, so that needs a look. A test should check that the delete and move actions are present on this search form, that they change what gets printed and exported, and that moving does nothing harmful on an empty result or at the first or last row.